Opening or saving a document with a path that names a FIFO or a device can hang the application. Today the open check only rejects directories and then tries to open the path for reading. The save check likewise only rejects directories before it opens the path for appending. Opening a named pipe with no other end blocks the whole program. Both open and save should refuse anything that is not a regular file, and return false at once instead of waiting. Saving should still create a missing file and leave an existing one as it was.

Right now OnOpenDocument rejects a directory through std::filesystem::is_directory and then tests std::ifstream(strPath).is_open(). OnSaveDocument rejects a directory and then opens the path with std::ofstream in append mode, so a missing file is created. Neither check looks at the file type. A FIFO passes the directory test, and a plain stream open on it blocks until a peer shows up. A character device also counts as readable or writable, so it passes too.

On POSIX I plan to open the path myself with ::open, adding O_NONBLOCK so that a FIFO returns immediately. O_NOCTTY keeps a terminal from becoming the controlling tty, and O_CLOEXEC keeps the descriptor out of any children. I then call fstat on that same descriptor and require S_ISREG. Checking the type of what was actually opened is better than calling stat first and then opening: a stat-then-open pair would still block on a FIFO and leaves a gap between the two calls. For saving I use O_WRONLY | O_CREAT with mode 0666, without O_TRUNC, so an existing file keeps its contents and a missing one is created empty. A write-only nonblocking open of a FIFO with no reader fails with ENXIO, which also comes out as false. On Windows I keep the old stream checks behind _WIN32, moved into one shared helper used by both functions.

The header comments for OnOpenDocument and OnSaveDocument need to state the regular-file rule and that a pipe is never waited on. Tests should cover these cases: a mkfifo path returns false promptly for both open and save, a directory returns false, save on a missing path creates an empty file, and save on an existing file leaves its bytes unchanged.